Bench tickets always take their number from the data folder's own counter, even when the shop uses the chain's customer database server. Two counters in the chain can then print the same ticket number. When the server is chosen, numbers should be unique across the whole chain, and this should hold while a counter is offline too.

Right now the bench ticket command passes a lambda that calls customers::nextTicketNumber(dataDir), so every counter counts on its own in Tickets.dbf. TicketNumbers already keeps per-counter ranges of the shop's numbers in Tickets.conf and can reserve more from the server. I put the choice in CustomerBase, next to the offline handling. The header gets a nextTicketNumber() returning Result<uint32_t>. If the server isn't used, it falls back to the folder counter. Otherwise it reads the shop name, tops up from the server on a best-effort basis, calls wentOffline() when the server is Unavailable, and then takes the next number in hand. The int64 result has to be range-checked against uint32, and when nothing is left the top-up error is returned. The header needs <cstdint>.

The bench ticket command switches to CustomerBase::of(dataDir), and its doc comment should say so. I want two tests. The first checks that a counter on its own tables keeps counting from 1 in Tickets.dbf and never writes Tickets.conf. The second takes numbers on two chain counters, with one of them offline, and checks that no number is handed out twice and that neither folder's Tickets.dbf gets created.